When a camera is lost between cycles, with nothing owed to it yet, the monitor blocks mould close and shows the "camera unavailable" notice. It gives no verdict, sounds no alarm and enters no NG hold. Nothing asks the camera again until the next cycle, and the loss itself keeps that cycle from starting, so the press just sits blocked with no explanation. A loss during an NG hold is not answered either.

Every loss should get an NG with the lost camera's row and the alarm, whenever it happens, and exactly once per loss. A verdict given when no cycle ran should not count as a cycle.

Today runPass hands a loss to cameraLostPass. That stops the check timer, clears camerasOk and calls judgePendingAtOnce, which decides only the positions the running cycle still owes, through judgePositionWithout. When nothing is owed, nothing is judged: no row, no hold, no alarm. The test case "nothingOwed" even pins that down, expecting no NG hold and no cavity results. In practice this is a deadlock. The lost camera blocks mould close, and no cycle starts that could ever ask it.

I want such a loss answered the way a check of the camera would have answered it. In an NG hold, the lost cameras become NG at the held position currentDetect through cams.judgeUninspected. They join heldCameras, the alarm sounds again through holdWithAlarm, and the screen shows the verdict. While detecting, I decide the cavity station with judgePositionWithout(kCavityKind, ...). That makes the lost camera NG with its row, passes the others without a row, and holds the machine with the alarm. When stopped, in the edit page, during learning review, with a learning prompt pending, or with a re-check due, I leave the loss alone. A later pass that can answer it will.

Waiting for the next cycle doesn't work, since that cycle never comes. Judging on every lost pass would add a fresh NG row each time the pass ran while the camera stays dead. So I keep a bitmask, lossesAnswered, of the uninspectable cameras whose NG has already been given. RunAlgorithm sets the bit whenever it calls judgeUninspected. That covers the owed path too: judgePendingAtOnce runs before the new answer step, so an owed loss shows up as already answered. On entering cameraLostPass I mask lossesAnswered with the current uninspectable set, so a camera that came back and is lost again counts as a new loss. runPass clears the whole mask once every camera can be inspected.

judgePositionWithout needs to know whether a cycle really owes the position, so it gets a cycleRuns flag that defaults to true. That leaves existing callers unchanged. With cycleRuns false, no frame was taken for the position. I mark the lost camera pending for the kind, so RunAlgorithm treats it as owed, and set its failImageState at currentDetect to FailImageNone, so no picture is claimed. The warning names the case "between cycles". CheckNG is called with !cycleRuns. Its parameter probably means the verdict goes uncounted, which fits the fact that no cycle ran, but I should confirm that against CheckNG. I also need to check what the existing branch after my call does. It calls releaseNgHold when the screen is in the NG hold, and in the hold case I have just re-entered the hold with the alarm. I need to be sure those two don't cancel each other.

The edge cases are a camera that stays lost across many passes, which must get one row and not more, and a camera whose loss arrives while the operator is teaching or a re-check is due, which must be answered later and not dropped. Because the mask bit only gets set when an NG is actually given, a deferred loss stays unanswered until a suitable pass comes.

The parametrized owed-loss test should gain a between-cycles case, with cycleStarted false and the cavity as the held kind, replacing "nothingOwed". It should expect the NG hold, the hold register at the kind plus one, an NG row only for the lost camera, the camera's alarm, and cameraNg unchanged when no cycle started. For every case, one more pass() must leave the lost camera's results at a single NG row. A loss during a hold deserves its own test.